When a capture goes to a pipe or FIFO, frames longer than PIPE_BUF are written only once the pipe is completely empty. If the reader keeps the FIFO open but reads nothing, for example until the server has ended, the pipe never empties. A long frame then waits until the capture is given up, even though the pipe has plenty of room for it.

Long frames should go in whenever the pipe is certain to take them whole. What the reader finally gets should still be a valid capture of complete frames, with the long ones included, up to its end.

Today `flush` gives a piece longer than PIPE_BUF special treatment on a pipe. It reads `F_GETPIPE_SZ` and fails with an error if the piece can never fit. Otherwise it writes only when `pipeEmpty()` reports that FIONREAD holds nothing. While the pipe is not empty, `waitForRoom(true, …)` sleeps `PipeEmptyCheckMs`, because a pipe tells its writer of room, not that it has been drained. The rule is simple: an empty pipe takes a block up to its capacity whole. But it requires the reader to drain everything. A reader that holds the FIFO and reads nothing never does that. The join and other short frames already sitting in the pipe then block every long frame until the stall limit or the end's limit ends the capture.

What I want is to write the long block as soon as the pipe surely has room for all of it. Free bytes (capacity minus held) is not enough for that. The pipe keeps its data in pages. A write goes on in the last page only if it fits there, and otherwise it starts a new page. So a pipe can run out of pages with far fewer bytes held than its capacity, and a write of more than PIPE_BUF may then be cut short, leaving a partial block for the reader. I will bound the pages in use conservatively. Any two consecutive pages after the one being read together hold more than a page, so the pages in use are at most twice the whole pages held, plus two. A new `pipeRoom()` returns the capacity, rounded down to whole pages, and the room that surely takes a write whole. When held is zero, the room is the whole capacity, so the old empty-pipe case behaves as before. If `sysconf`, `fcntl` or the ioctl fails, or the held count is negative, both values become SIZE_MAX and the block is written as it would be to a file. That matches the old fallbacks, where a failed `fcntl` skipped the size check and a failed ioctl counted as empty.

The waiting has to change too. POLLOUT on a pipe means there is room for a page, not for the block, and it wakes the writer only after the pipe has been full. So `waitForRoom` takes a `pages` flag. If a zero-timeout poll already shows POLLOUT, it sleeps up to `PipeRoomCheckMs` and looks again. If the pipe is full, it blocks in poll for POLLOUT with the remaining patience, because that wake-up does come. The stall accounting stays as it is.

The too-big error now reports the page-rounded capacity from `pipeRoom()`. I am appending " bytes" so the message reads properly. The header needs the `PipeRoom` struct and the renamed declarations, and their comments have to describe room instead of emptiness.

There are edge cases. A capacity that is not a multiple of the page size rounds down, which only makes the estimate stricter. When used pages reach or pass the page count, the room is zero rather than wrapping around. The block that exceeds capacity is still rejected before any wait.

A test should create a FIFO and open the reader non-blocking without reading from it while the server runs. It then records a join followed by a 9000-byte multicast frame, tears the server down, and only afterwards drains the FIFO. The capture must parse as valid with no block cut short, hold at least two packets, start with the join, and end with a frame of the full data size.